The brace-initialized arrays in FormatDuration, `parts` and `units`, are written without spaces inside the braces. Other files in the project are moving to a single formatting style that puts spaces inside braces. This file should follow that style too, so the code reads consistently and formatter checks stay clean.

In FormatDuration, the day/hour/minute breakdown builds two local arrays. `parts` holds hoursTotal / 24, hoursTotal % 24 and minutesTotal % 60. `units` holds "d", "h" and "min". Both use tight braces with no inner spaces. Elsewhere in the codebase, brace initializers now take spaces inside the braces. Examples are kDays in DaysInMonth and the DecodeRequest aggregates. So these two lines are the odd ones out in this function. The fix is whitespace only: add a space after the opening brace and before the closing one.

I keep the values, their order and the loop over three entries exactly as they are, so the output of FormatDuration cannot change. I won't touch anything else in the function by hand. Other style shifts seen elsewhere probably come from the formatter, and I leave them to it. No new test is needed. The existing FormatDuration tests should pass unchanged, which shows the edit is cosmetic.